The cards command and the lines command each carry their own copy of the same run sequence. That sequence checks for one database file, chooses the output format, reads the password, opens the session, configures and calculates the analysis, and writes the table. Any fix to that flow has to be made twice and the copies can drift apart. The commands should share one path and keep behaving exactly as they do today.

Today RunCards does everything inline. It rejects anything but one operand, reads --output, and picks the format with ChosenFormat, defaulting to text. It reads the password option and opens a Session with a ConsolePasswordPrompt. It then builds a CardAnalysis over the database, applies Configure, sets the export format, calculates, and returns session.Status of WriteTableOut. RunLines repeats this word for word with LineAnalysis. The only real differences are the analysis type and the Configure function. So I'd rather have one template helper, parameterised on the analysis class and taking the command's Configure, than keep shared helpers for each small step, which would still leave the ordering duplicated. Both Configure functions already return an optional error string, so they fit one callback shape.

Once the helper owns the session and table output, this file no longer needs session.h or table_output.h, only the new header. Other analysis commands with the same shape probably need a look too. The helper must keep the exact order of checks, the usage messages, and the exit codes kExitUsage and kExitFailed. A test should pin down the messages for a wrong operand count and a bad format, plus the failure code when the database cannot be opened.